The plot box slows down as a program draws many points. Each frame, finding the few cells that changed means comparing the whole raster row by row, and every paint draws the cells again at the window's scale. With a large picture box or a high-DPI screen, plotting becomes sluggish. The cost of an update and a repaint should follow how much was actually drawn, not how large the box is, and still look the same at any scale or pixel ratio.

Right now `updateImage` keeps `image_` in step with the picture box's raster. After anything short of a rebuild, it walks the rows, treats a row that compares equal as unchanged, and copies the new cells. That is a full scan every frame even when one point moved. Then the paint turns cells into scaled runs through `paintCells`, probably over the whole exposed area each time. Both costs grow with the box, not with the drawing.

I want the box itself to record what it touched. `PictureBox` will keep a `CellArea` for each `PSet`, and `drawnSince(revision)` will give the areas drawn after that revision. It gives none after `Cls`, after `fitRaster` resizes, or once `kKeptAreas` is exceeded, because then anything may have changed. Points outside the raster still take a revision, so they get an empty area, which keeps the span indices aligned with revisions. On the widget side I split the work. `updateRaster` uses those areas with `copyCells` (clamping ink to the last colour-table entry) and probably falls back to the existing comparison when it gets none. `updateImage` then redraws only the changed region into `cells_`. That is an RGB32 image at the inner rect's size times `devicePixelRatioF`, filled with the box's back colour. A paint can then just copy it. A change of size, ratio or background colour rebuilds `cells_` and marks the whole widget. I also need a `cellsArea` overload for a rectangle of cells, and `drawCells` clips to the region and paints its parts that lie within `innerRect`.

A test on `PictureBox` should pin down several things. A point at pixel 100 covers cells 99 to 100 each way. A point outside gives an empty area. Asking at the current revision yields an empty span. After `Cls`, or after one point more than `kKeptAreas`, the answer is none, yet the last revision still answers with one area.